Today fragment_runs starts a new run every time the drawing group changes, so interleaved groups make many small runs. Each run costs a separate renderer call, which makes 3D scenes slow to draw. Fragments should merge into an earlier run of their group when doing so changes no pixel. Callers then need to pass each item's margin.

At present RunBuilder::build walks the fragments in back-to-front order. It cuts a new run wherever group_of changes, so a scene whose groups alternate gets close to one run per fragment. Painting a fragment earlier is harmless when nothing painted after that point can touch its pixels. So I let a fragment walk back over the runs after the latest run of its group and join that run, provided its box stays apart from every fragment in those later runs. The box is the fragment's screen box grown by its item's margin, which covers line widths and marker sizes. That is why fragment_runs takes a new margins argument, and the docstring in the method table has to list it.

A vertex that is NaN should make the box overlap everything, so that fragment never moves. I cap the number of box tests per fragment at kLookBack so the work stays bounded. make_run now takes a list of fragment indices instead of a begin/end range. Every Python caller has to supply margins, and those call sites still need a look. Tests should check three things. Overlapping fragments of different groups stay in order. Disjoint fragments merge into fewer runs. A NaN vertex blocks any merge.